The indirect-method results table (one row per partition, with counts, truncation points, fit, limits with 90% intervals, resamples, seed and a note) can only be produced by the command line. Its headings, rounding, escaping and JSON layout all live inside the command. The desktop window for the indirect method needs to show and save exactly the same table, and it has to read "from"/"to" dates the same way too. The command line's TSV, CSV and JSON output and its date handling should stay as they are, while both front ends share one definition.

Today `runIndirectCommand` builds the whole table itself. A static `kColumns` array pairs a Japanese heading and a JSON key with a getter on `IndirectResult`, and a `count` flag marks the whole-number columns. Next to it sit `finite`, `jsonString`, `csvField` and `note`. The run loop writes the heading line (「分割」, the columns, then 「注意」, ending in CR LF), or an opening `[` for JSON. For each partition it writes either a JSON object at full precision with `null` for missing figures, or separated cells. Counts are written in full and the rest go through `SigRound(*v, 4)`. It closes the JSON array at the end. In `parse`, the date loop calls `dateKey` and, when the bound is `--to` and has no ':', adds 235959 so that a bare day covers the whole day.

None of this can be reached from the GUI. A new indirect window is going to show a table widget of these rows and save them. If I copied the column list and cell rules into that window, the two copies would drift: a changed heading, rounding rule or note wording would land in one place and not the other. The date rule has the same problem, because the window has its own date fields.

So I'm moving the table into its own indirect module. `indirectHeadings()` gives the heading list, from partition to note. `indirectCells()` gives the TSV/CSV text of one row, which the window can put straight into its table. `indirectNote()` replaces the local `note`. An `IndirectWriter` takes a format of Tsv, Csv or Json, writes rows as they arrive and closes with `finish()`. I considered a function that takes every row at once. But the command flushes after each partition so long runs show progress, and a streaming writer keeps that. The command then only maps the `--format` string to the enum, calls `writer.row(p.label, estimateIndirect(...))`, flushes, and calls `writer.finish()`. The summary format stays in `writeSummary` here. The includes change with it: `<cmath>` and `sig_round.h` leave, and `indirect_table.h` comes in. For dates I'll call a shared `dateBound(text, isUpperBound)` that carries the whole-day rule, so the `--to` handling reads the same for both front ends.

The edge cases have to carry over exactly. `used`, `resamples` and `seed` stay empty when there is nothing to report (`used` of 0, or no resamples). Non-finite values give an empty cell or `null`. The JSON keeps its shape: a newline before the first object, comma-newline between objects, and `\n]\n` at the end, with `[` and `]` written even when there are no partitions. Inside a JSON string, quotes and backslashes are escaped and control characters become spaces. A CSV field is quoted only when it holds the separator or a quote, and inner quotes are doubled. The note joins the resample-shortfall text and the over-100,000 text with 「。」. The writer needs its own row counter in place of `firstRow`. I should also check whether the new module treats text cells differently for spreadsheets than `csvField` did, and make sure any difference is intended.

Beyond the new module and this file, the build needs the new source. The desktop window uses it, so it must sit in a library both targets link. I also need to see where `dateBound` lives and whether other commands still use `dateKey`.

Tests should pin down the exact TSV heading line and CR LF endings, CSV quoting of a label that contains a comma, the JSON layout with `null` for a missing interval and an empty partition list, 4-significant-digit rounding next to full counts, and the note text. For dates, a `--to` with a bare day should come out as that day's key plus 235959, while one with a time is left as typed and `--from` is never extended. Comparing the command's output before and after the move on a fixed seed would confirm nothing shifted.